The headphone rendering path now produces different output on purpose. Because of that, the engine checksum test for held voices, pitch bend and voice stealing fails for the headphone space at both block sizes. The test's expectations need to match the new intended headphone output, and stereo and ambisonics results must stay bit-exact.

The test HeldVoicesBendAndStealingInEveryChannelCountAndSpace loops over cases, each giving a Space, a channel count, a block size and an expected hash. It renders the scenario and compares the result to that hash. The change to headphone processing lives elsewhere and probably alters the rendered samples. The two headphone entries, 2 channels at blocks of 256 and 48, therefore no longer match. The stereo entries at 1×256 and 4×64 and the ambisonics entry at 16×256 keep their current hashes. That checks that the change stays inside the headphone path and does not leak into shared mixing or voice handling.

I am keeping exact hashes rather than moving to a tolerance-based comparison, because the point of this test is to catch any bit-level drift. I only replace the two headphone hashes with values taken from the corrected renderer. Before recording them, I need to check that the new headphone output is actually the intended result and not a fresh regression. The 256 and 48 hashes already differ from each other, so headphone output probably depends on block size. Both new values must be taken from their own runs.